Several of the character and race frame source files each define their own file-local helpers with the same generic names, such as a translation wrapper called Tr and list builders called MakeList, List or Spin. When these files are compiled together in one translation unit, for example in a unity build, the helpers collide and the build fails. The frames should build cleanly whether sources are compiled separately or combined. Each frame's visible text must still be translated under its own context, such as "CharFeatFrameBase", so existing translations keep working and nothing changes on screen.

In this file the anonymous namespace holds two helpers. Tr forwards to QCoreApplication::translate with the fixed context "CharFeatFrameBase". MakeList builds a QTreeWidget from a parent, an object name and a list of column labels. The CharFeatFrameBase constructor uses Tr for everything the user reads: the window title "QFrameForm", the column headers Feat, Type and Set, the prerequisites and allow-negative check boxes, the points, class and bonus labels, the buttons made by the addButton lambda, and the Re&quirements button.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When several frame sources are merged into one unit, each Tr becomes a second definition of the same function with the same signature, and that is a hard error. The sibling frames make it worse. The language, template and race-feat frames all define a Tr of their own. The template frame also has a MakeList with exactly the same parameters as this one. The language frame has a two-argument MakeList, which would merely overload, but it is still confusing.

My fix is to give each helper a name that belongs to its file. Here Tr becomes FeatBaseTr, and every call in the constructor and in the addButton lambda has to follow. I keep the name MakeList in this file. The language and template frames rename theirs to LangBaseMakeList and TemplateBaseMakeList, so this one is probably the only plain MakeList left among these frames. I considered wrapping each file's helpers in a named namespace instead, or turning them into static members of each class. Both are heavier than needed for small file-local functions. A member would also need a header change, and I want these to stay private to the .cpp.

The context string passed to translate stays "CharFeatFrameBase", so translation lookups do not change. Only the C++ name of the wrapper changes. The caption strings, object names, and the button ids 3, 4 and 5 for the bonus, epic and epic-bonus buttons also stay as they are. Nothing in layout or behaviour should move.

There is one thing I need to check. The race-feat frame is also getting a wrapper named FeatBaseTr, with the same signature but the context "RaceFeatFrameBase". If that file and this one ever land in the same combined unit, the two definitions would clash again. So I need to look at how the build groups these sources. If they can share a unit, one of the names has to be made more specific. I should also search the project for any other frame sources that still define a bare Tr, MakeList, List or Spin, because this fix only works once every file is covered.

To test this, the main check is a build with sources combined, for example with CMake's unity build turned on, covering all the frame files. It should finish without redefinition errors. A separate, ordinary build should still work. At runtime, a quick test could create a CharFeatFrameBase and check that the window title, the column headers and the button captions match the same strings as before, with the same object names. That confirms the rename changed no text and no translation context.